The server check only reports on four stores and on whether the role may read the catalogue, write notes and import. It says nothing about the stock store. A counter also has to keep stock, so the check should report that store and whether the role may read and write it, or make it when it is missing. If the role cannot keep stock, the check should flag it as a problem.

ServerFacts carries the store versions in schema order, with four entries today. It has three permission flags: canRead, canWriteNotes and canImport. The server query fills them, and the admin check reports them. The stock store, like notes, belongs to the shop and is made by the first counter that starts. So it needs its own flag, with the same meaning the notes flag has: read and write its tables, or make the store when it is missing. I am adding canKeepStock next to canWriteNotes and updating the comments so they say "the five" stores and describe stock.

The query side will reuse the notes logic rather than duplicate it. One lambda takes the store and its table list, with t_lager and t_bewegung for stock. It looks up the version by index, 3 or 4, so that lookup depends on the order of the stores list. A missing store falls back to the database CREATE privilege. The check has to require canKeepStock for a counter role, print "keep stock", and treat a missing stock store as informational rather than a problem. A test should cover a role that can write notes but cannot write t_bewegung, and a stock store that is missing.